When a save or a folder deletion is cut short by a crash or power cut, the game only clears leftover write temporaries from the save folder and the player library at startup. Half-deleted folders are left behind, and so is anything in the game's own jigsaw library. Startup should clear all such leftovers. When saves are meant to be owner-only, it should also make sure the save folder and player library really are owner-only.

Right now startup calls remove_writer_temps on gsave_dir and player_library() straight after save_dir(). That sweep only knows about the writer's hidden temporaries. Folder deletions are gaining a form that first renames the folder aside to a hidden name, and a crash can leave that folder behind too. So I'm replacing the call with remove_leftovers, which handles both kinds. I'm also adding gnew + "jigsaws/", since the game may write there. I'll gather the sweep into one helper and call it later in startup, after the check that can end in error_exit. Probably gnew is only settled by then, and a startup that fails should touch nothing. Only regular temporaries and real set-aside folders are removed, never links.

In the same place, when save_dir_mode is 0700, I'll run make_private on the save folder, and on player_library() only if it exists as a folder. The reason is that the folder may have been left open to others, by hand or by an older game that created it. make_private leaves alone any folder others can't already write to. Tests should pin down that remove_leftovers deletes both temporaries and set-aside folders while leaving links alone. The existing kill test should call it in place of remove_writer_temps.